While the views turn or zoom, the editor redraws the full outline of a large model in each view, and on the software renderer that makes the motion stutter. I want a lighter outline for those moments: one capped at a fixed number of edges, each edge drawn only once. It should keep the model's border first, then the longest of the remaining edges, spread evenly over the mesh. The full outline should return once the view is still.

OutlineEdges lists each edge once per direction that the faces draw it. An edge shared by two faces that run opposite ways therefore appears twice. TModelOutline draws that whole list on every repaint. On a big mesh this is far more lines than a moving view needs. I plan a function, LighterEdges, that takes a mesh, its OutlineEdges list and a budget, and returns a subset. Within the budget it returns the list unchanged. Otherwise it drops the second direction of each edge, then fills the budget with the border (the edges the faces draw one way only), then the longest interior edges, with equal lengths spread evenly. The result keeps the order of the input, so it draws like the full list.

Keeping the border first preserves the silhouette, which is what the eye follows while a view turns. Picking edges at random or by stride alone would thin the border as much as the interior. The outline class needs a Lighter flag on Draw and DrawMesh. It also needs HasLighter, so callers know whether a lighter outline leaves anything out, and a budget constant. The lighter list should be built lazily at the first lighter drawing, not on every repaint.

The test should build a mesh by hand and not go through the GL fixture. Two quads in a strip share the edge between vertices 1 and 4, which they draw 1→4 and 4→1. With a budget of 8 the list comes back whole. With 7, only the second direction of the shared edge is dropped. With 6, only the border remains. With 2, the pick must be spread over the border as 0–1 and 1–2, not the first two border edges. Each case is checked against the exact list expected.